Sales against the real-device response variants already work end to end: the CF-e is parsed and archived under its key. Cancelling that sale on the same variants is not covered and probably breaks. When the device returns the cancellation XML pretty-printed, with a newline and indentation inside the root and infCFe tags, the cancellation's ID and chCanc may not be read. The archive file then ends up named just "ADC.xml" instead of carrying the access key. Cancelling the last sale, both through the component and through the orvane tool's `cancelar` command, should parse correctly and archive under the real key.

The variant tests already cover the sale path. They send a sale through the component and check the original XML, nCFe and vCFe. For the tool they check that a 6000 run prints four lines and that the fourth is an existing file. Nothing checks what happens after that. Real devices format their XML differently, and the variant that breaks the lines as "<CFeCanc>\n  <infCFe\n" is the one I distrust. If attribute extraction assumes `<infCFe Id=` on one line, the ID comes back empty. The file name is then built from an empty string, and the result is "ADC.xml" in Cancelados. That is silent: the command still returns 7000, so only a key check or a file-name check catches it.

I want the parsing to tolerate whitespace and newlines between the tag name and its attributes, instead of matching each device's exact layout. That same tolerance should apply to the sale, so the sale's ID is also extracted reliably. The naming code for Enviados and Cancelados can stay as it is, since it is correct once the key is non-empty. The `cancelar` subcommand of the tool probably needs to exist or be fixed. It should take the sale file path and print the cancellation file path as its fourth line.

The tests should pin several things. After the sale, infCFe.ID must be a structurally valid key, and "AD"+key+".xml" must exist under Enviados. CancelarUltimaVenda must return 7000. The decoded seventh field of the response really has the indented layout, so the variant is actually exercised. chCanc must equal "CFe" plus the sale key. The cancellation ID must be valid and differ from the sale key. "ADC"+key+".xml" must exist and "ADC.xml" must not. For the tool, the sale file name minus its "AD" prefix and ".xml" suffix must be a valid key, and the cancellation output must be named "ADC" plus a valid key.